The report commands (register, liabilities, custom) accept a pay period of zero or a negative number for --from and print a report anyway. They should refuse it as a usage error, exit with code 2, write no PDF, and explain that periods count from 1.

Today PeriodNumber only checks that the option text parses as an integer. So "--from 0" or "--from -1" passes through, and the report is built over a range that no pay period can be in. Pay periods are numbered from 1, so the natural place to catch this is that one parsing helper, next to the toInt check: reject when the parse fails or n is below 1. The message becomes "needs a pay period number from 1", which tells the user the lower bound. Putting the check in the shared helper rather than in each report keeps register, liabilities and custom consistent. It probably covers --to too, if that goes through the same helper.

The test should loop over all three report kinds with "0" and "-1" as --from and "--to 2". It should pin exit code 2, the new message text in Err, and that no PDF file appears. Any existing tests that match the old message wording probably need checking. They still match as a prefix, since the new text only adds "from 1".